In the MAC table page, narrowing the window shrinks the table's columns by their fixed shares of the width. A column can end up narrower than its header text, which then gets cut off. Columns should still follow the width, but never shrink below what their header needs.

Right now resizeEvent in CMacTablePage reads the viewport width and sets each of the three columns to width times kColumnTenths[c] divided by 10.3. Nothing sets a lower bound. In a small window, or with a longer translated header, the computed share can be smaller than the header label, and the label is clipped. The proportional split is the right default, so I keep it and only add a floor. The header view already reports what each section needs through sectionSizeHint, so I take the std::max of the wanted share and that hint, and I include <algorithm> for it. Using the hint avoids measuring fonts by hand or storing fixed pixel minimums, and it follows the current font and language.

When the floor takes effect, the columns together can be wider than the viewport. The table probably just scrolls horizontally then, which is better than clipped headers. It is worth checking that the horizontal scrollbar policy allows this. A test should shrink the page well below its normal size and check that each column width is at least the header's sectionSizeHint. It should also check that at a normal width the columns still follow the tenths split.